After asking for the card listing, the host only ever gets names one at a time. It is never told when a listing is complete, or when it has stopped coming and may never finish. Operators and callers who wait on a refresh need both outcomes. Each one should name which refresh request it answers.

Today LinkHost has only ClearCardList and AddCardName for the card listing. The session clears the host's list and streams names into it as they arrive. The host cannot tell a finished listing from one still in progress, and it cannot tell either from one that went silent. RefreshCardList is being changed to return a request number, and the session will gather the names of the listing in progress. So the host interface needs two notifications: one carrying the full ordered names plus the latest request number the listing answers, and one saying that a given request has brought no byte for the listing stall time. The request number lets a host ignore a stale answer. By the time a listing is complete, every request up to that number counts as answered.

I give both methods empty default bodies rather than making them pure virtual. That way existing hosts and test fakes keep compiling, and only hosts that care override them. The header then needs <vector>. The comments must state the request semantics exactly, since the link thread reports stalls and the GUI thread reports completions. Tests should pin down that completion delivers the names in the order sent, together with the latest request number. They should also check that a stall reports the request it belongs to.